Forms have no way to be made translucent. Streamed form data with AlphaBlend and AlphaBlendValue properties cannot be expressed, so skinned windows that fade or sit semi-transparent over the desktop come out fully opaque. The whole window should take a constant opacity while AlphaBlend is on, with AlphaBlendValue 255 meaning opaque.

Today TCustomForm::InitWidget sets up the client widget and the window title, then applies window flags, and opacity is never touched. Nothing stores a blend setting either. Qt already offers per-window opacity through setWindowOpacity on a top-level QWidget, taking a fraction from 0 to 1. So I'll keep two fields, alphaBlend_ defaulting to false and alphaBlendValue_ defaulting to 255, and map the value to value/255.0. Both setters recompute the opacity, and when AlphaBlend is off they force 1.0. That way turning blending off restores an opaque window without discarding the stored value.

Properties may be set before the widget exists, so each setter guards on handle_. InitWidget then applies the opacity only when alphaBlend_ is set, since a fresh widget is already opaque. Setting the opacity before ApplyWindowFlags probably matters little, but ApplyWindowFlags can call setWindowFlags. That recreates the native window, so I should check that Qt keeps the opacity after it. The properties also need registering, a Bool with default false and an Integer with default 255. A test should check that the opacity is about 0.5 for value 128 with blending on and 1.0 once it is turned off. It should also check that a value set before the widget exists is applied when the widget is created.